Each horizon's depths and its blank information are held as separate, parallel members on the main window. Any code can resize, reshape or overwrite the depth grids without touching the blank masks and counts that go with them, so they can silently fall out of step. Horizons should be kept as one whole, with depths and blanks always consistent, and depth edits made in a controlled way, as the observed field already is.

Right now `horizons` is a plain vector of depth grids, and tests and window code poke at it freely. They index nodes to add 60 across a level, resize it to one horizon, and pop rows or ragged columns to provoke the off-grid refusals. Elsewhere the blank masks and blank counts are assigned on their own, next to the depths. Nothing ties a change in the depths to the matching blank data. I want to follow the pattern the observed field already uses: edits go through `edit_values`-style calls, and reads go through an explicit unmasked accessor. So the horizons get a wrapper that owns depths and blanks together, with `edit_depths`, `edit_all_depths`, `set_depth`, `unmasked` and `set_blanks`.

In this test file, every mutation has to move onto that interface. That covers the "one horizon" resize, the node bump in storedEffectsFollowTheirInputs, the row and ragged-row pops, and the assignment from the model's vector in the out-of-memory test. I make that construction explicit, so a bare vector can't be dropped in by accident. The `clear()` and `size()` uses probably survive unchanged, but that needs checking against the wrapper. The tests must still pin down the same things. The refusal messages for mismatched or ragged horizons should still appear. Stored effects should still be invalidated after a single node is changed through `set_depth`. Reading a depth through `unmasked` should return the raw value even where a node is blanked.